A number cell written in ordinary form but too large or too small for a double, such as "1e400", "-1e309" or "1e-400", is currently just "not a number." That quietly turns the whole column into text. Instead, the data table should refuse such a cell with a clear error, while the words "inf", "infinity" and "nan" stay valid text labels.

Today ParseNumber trims blanks and takes one leading '+'. It then runs std::from_chars and returns nullopt for any error code, for leftover characters, or for a non-finite value. So "1e400" and "inf" come out the same way. TypeColumn sees nullopt and marks the column as text. A user with one overflowing value silently loses a numeric variable. The header comment even lists out-of-range values next to "inf" and "nan" as not numbers, and I will rewrite it. The new comment says the words are text, gives the underflow bound of about 4.9e-324, and adds "-1e309".

I will move the shared checks into a helper that returns the from_chars result. ParseNumber keeps its exact contract. A new IsOutOfRangeNumber reports result_out_of_range only when the whole trimmed text was consumed. I prefer this over extending ParseNumber's return type, because every current caller stays as it is. "inf" still fails as invalid input, not as out of range. TypeColumn then has to tell a stray overflow cell in a numeric column, which is an error, from the same cell in a column that has real text, where it is only a label. TableBuilder needs the source text to place the error message. The SPMF timestamp check should probably report it too. Tests should pin "1e400", "-1e309" and "1e-400" as out of range, "inf" and "1e3" as not out of range, "5kg" as neither, and a mixed text column that is still accepted.